One fault test in the suite mixes two unrelated recoveries in a single loop. It kills a compaction midway, then kills a copy midway, and checks after each that the next run recovers. The copy half needs its own held flock, a directory scan for leftover temp files and an exact Japanese log record. Because of that, the test is hard to read and a failure is hard to trace. The copy-leftover behaviour belongs in a copy case file. This test should cover only a killed compaction: the next run rolls the journal back and still compacts.

Today AKilledCompactionOrCopyBlocksNoLaterRun loops over two commands. The first is COMPACTMDB97 on a big database, and the test waits for the `-journal` file to appear before killing it. The second is FILECOPY of a 64 MiB source to DST.BIN, and the test waits for a `.DST.BIN.kelvax-` temp file before killing that one. Before the loop the test makes a fake live temp file and takes an exclusive flock on it. The point is to show the next run removes only abandoned copies and leaves one whose writer still holds it. After each second run the test expects a different number of records, 3 for FILECOPY and 2 otherwise. It checks the first record's Japanese text only in the FILECOPY case, and it runs the database checks in both iterations.

All of that branching exists only because two unrelated faults share one body. The compaction half depends only on SQLite rolling back its journal. The copy half depends on the program's own cleanup, the flock rule and the exact record text. I will move the copy scenario into a case file, probably at tests/cases/copy/leftovers_of_a_killed_copy, where the copy tests presumably live. I still need to check that such a case file exists, or write it, and confirm that it covers the held-lock exemption, the removal record and the unchanged destination. Otherwise that coverage is lost.

I could keep the loop and just drop the FILECOPY entry. That would leave a vector of one pair, a std::function leftover and a `left` variable for a single path. A straight-line test is clearer: build the job string once, run it with a callback that waits for the journal and kills the process group, then run it again.

With the copy gone, several things go with it: the `<fcntl.h>` and `<sys/file.h>` includes for open and flock, the `platform/fs/fd.h` include for Fd, and the source, dst and live paths. `<functional>` stays for now, since the unchanged include list keeps it and other tests may use it. The journal path becomes a named constant derived from `db`.

The test should pin down five things. The killed run exits with 128 + SIGKILL. The journal really exists afterwards, which proves the kill landed mid-compaction and not after it. The following run exits 0 and writes exactly 2 records. The journal is gone. The database passes integrity_check and still has 10000 rows in B. The final size check, under 10 MiB, stays at the end and proves the second run actually compacted rather than just recovering. Deleting SQLLOG.txt between runs stays, so Records() counts only the second run.

One edge case is timing. If compaction finishes before WaitFor sees the journal, the kill arrives late and the ASSERT on the journal catches it, so a false pass is not possible. The test name changes to AKilledCompactionBlocksNoLaterRun to match the narrower scope, and the comment points readers to the copy case file.